When a fetch follows redirects, the caller learns only the final status and its reason phrase. It cannot tell which addresses the server sent it through. A caller that needs to know where a page actually ended up, for example to resolve relative links or to report a moved feed, has no way to find out today.

A second problem: a caller that reads only the start of a page and then stops is still refused when the server announces a body larger than the size limit.

The transfer outcome should list each redirect's Location in order. Callers that stop early should not be refused for an announced size.

`ResponseHead` collects, from the header lines, only what the cache needs: the etag, last-modified, retry-after, reason phrase and a no-store flag. Each time a line begins with "HTTP/", it starts a new response by resetting itself to a fresh `ResponseHead`. That throws away everything about the earlier responses in the chain, so no record of the hops through 3xx answers survives. `RunTransfer` copies only `reasonPhrase` from the head into the outcome.

I want to keep that reset, because a stale etag or no-store from an intermediate response must not leak into the final one. So the head also has to record the status code of each response and its `location` header. At each new status line, if the response just ending was a 3xx with a non-empty Location, I append that Location to a list. I move that list across the reset before it happens. I store Location values exactly as the server gave them. Any relative value is relative to the address before it, and resolving it belongs to the caller, which knows the starting URL.

Parsing the code from the status line needs care. I read at most three digits after the first space, and I return 0 if a non-digit appears. A 100 Continue is not in the 3xx range, so it never adds an entry. A 3xx without a Location is skipped. The last response is never appended, because nothing follows it. A `location` header on a 201 or a 200 is ignored. If the answer comes from the cache without a trip, no header lines are seen and the list stays empty.

`HttpTransferOutcome` gets the redirects vector. The request also gets a flag saying the receiver stops early, which I pass into the module request as `receiver_stops_early`. On the module side, this probably means not setting the maximum file size in that case, which goes with the module entry point moving to a new version. Tests should cover several things. A chain of two redirects should record both Locations in order. A 100 before the final response should add nothing. A final etag should not be taken from an intermediate 3xx. And a large announced body with the early-stop flag set should not be refused for its size.